Stopping a running transcode is slow today. The job still drains every decoder and encoder in full, and freeing the picture encoders blocks while their threads finish the frames already queued, which at 1080p takes a noticeable pause. A stop should end quickly. It should still leave usable output files: sound is finished properly, picture streams are cut, and each trailer is written.

At present, CloseEncoder takes the global codec lock, removes the context from FEncoderList, clears stats_in and resets the shared_ptr, all in one step. Freeing the context is what stalls, because the encoder's threads have to finish the pictures they are still working on. To move that freeing to a separate thread for a stopped job, I split out a TakeEncoder function. It does the list removal and the stats_in reset and hands the context back through std::move, leaving the caller to free it. CloseEncoder becomes the lock plus TakeEncoder(...).reset(), so normal jobs behave as before. One thing to keep in mind is that TakeEncoder expects the caller to already hold the codec lock.

OpenConfiguredEncoder has to reset the new `emptied` flag next to `drained`, since EncodeAndWrite now records whether the encoder reached AVERROR_EOF. The stopped-end code uses that to decide which streams still held data, and a reused TEncoder must not keep a stale value. A test should check two things. Stopping a 1080p job should return without waiting for the encoders to be freed. And the next BeginJob should join that freeing thread before it opens new encoders.